The decision of when a run is out of time lives inside `progress::out_of_time` and depends on the wall clock and the ETA estimator, so it cannot be tested directly. The same rule should be checkable in isolation with chosen times, batch counts and estimates, with unchanged behaviour.

Today `out_of_time` reads `seconds()` itself and compares it to `time_limit_`, returning true once that limit is passed. With `time_predict_` set, after more than `predict_after_batches` (2) batches and more than `predict_after_seconds` (5.0) seconds, it also stops the run if elapsed time plus `eta_.get(batch_iter, max_batch_)` exceeds `predict_factor` (3.0) times the limit. Because the clock and estimator are member state, a test cannot feed in "7 seconds, batch 3, ETA 20" and check the answer.

I'll move the rule into a static template on `progress`, declared in the header. It takes the elapsed time, batch count, limit and predict flag as plain values, plus a callable for the ETA. A callable rather than a precomputed number keeps `eta_.get` lazy, as it is now: it runs only once the prediction gates pass. The file-local constants go away, and their values move inline into the header with the comment. `out_of_time` just forwards its members. Tests should pin down the strict inequalities: exactly at the limit is not out of time; batch 2 or exactly 5.0 seconds never predicts; predicted total exactly 3× the limit does not stop the run; and with predict off, the ETA callable is never invoked.